The host services holder owns its three service objects through raw pointers and deletes them by hand in its destructor. The tests now reach services through the host rather than building this holder themselves, so the public availability query is no longer needed. Ownership should be automatic and the public surface trimmed, with teardown order unchanged.

Right now cHostServices allocates cDevMgrLowService, cProfilerService and cAudioDeviceMgrService with new in its constructor. Its destructor calls unregisterAll() and then deletes each of them by hand in reverse order. The accessors and object() hand out the raw members. I want std::unique_ptr members built with std::make_unique, and accessors and object() that return .get(). The destructor body then only calls unregisterAll(). The members are destroyed after the body runs, and in reverse declaration order: audio device manager, then profiler, then device manager. That is the same order the manual deletes used. I'll add a comment saying the services leave the service manager first, so that no call by name reaches one while it is being torn down. The header needs <memory>. Because the service classes are only forward-declared, the destructor has to stay out of line in the source file, where the complete types are known.

isAvailable moves to private. The audio device manager test now builds a cHost and gets the manager through host.services(), so it no longer constructs cHostServices itself. I still need to check for any other outside caller of isAvailable before hiding it. Behaviour does not change, so the existing tests that create and destroy a host cover this.